mspforge only builds and runs on POSIX systems. The converter and its tests call POSIX-only facilities directly. The main one is the command-line entry, which takes raw argc/argv and assumes narrow-string paths. It should also work on Windows, including input and output paths with non-ASCII names. Behaviour and exit codes on existing platforms must not change.

Right now runConverter takes argc and argv, builds its usage message with printf, and passes argv[1] and argv[2] straight to convert. It also calls namesStandardOutput, which comes from app/convert_file.h. main ignores SIGPIPE itself with std::signal. On Windows none of this holds up. argv is in the ANSI code page, SIGPIPE does not exist, and the reader, the tests and the temp-dir helper use unistd, fcntl and mkdtemp.

I'll put the OS-specific work behind a platform layer. main will call platform::prepareProcess, which takes over the SIGPIPE handling. main will also pass runConverter a vector of strings that platform::commandLineArguments builds, probably as UTF-8 on Windows. runConverter then only works with std::string. The usage text is assembled as a string and written through show(). It falls back to "mspforge" when the argument list is empty, and I keep that edge case.

The header comment must say that arguments[0] is the program as invoked. namesStandardOutput moves under platform::. The tests need checks that the usage path still returns ExitUsage, and that a "-" output still sends messages to stderr.